The benchmark times our map's panning against a bare grid reference, but it never checks that what ends up in the window is correct. A renderer that skips repainting a changed region would look fast for the wrong reason. After each timed run, the benchmark should confirm the window shows what a full repaint draws, and abort if it does not.

Right now main drives the map with clock.step calling map->pan, collects ours from clock.times(), and does the same for the bare grid reference. Nothing checks the pixels. Any shortcut that leaves stale content on screen would lower the timings and pass as a win. I want one check that compares what is actually displayed with a full repaint. The screen's grabWindow on the view's winId reads the backing store, which is what the window shows. The view's own grabWindow repaints everything. If the two differ, something was skipped.

I convert both images to RGB32 before comparing, because their formats and alpha handling can differ even when the pixels match. I run the check once after each timed block, not inside the loop, so it adds no cost to the measurement. A mismatch calls qFatal with a message naming which run failed, so a bad result cannot be reported. This needs QScreen included. One edge case: on platforms where a screen grab cannot read the window, the check would fail every time. That probably deserves a look.